Exporting a long range of days to iCalendar is slower than it needs to be. Every property line is folded into its own temporary byte array before being copied into the calendar, text escaping grows its string one small piece at a time, and the output buffer is sized by day count alone, so days with long notes force repeated regrowth. I want the export to do noticeably less allocating and copying while producing exactly the same bytes as today. That means the same folding, the same escaping and the same line breaks, so existing imports keep updating entries rather than doubling them.

Today `addLine` converts a property to UTF-8 and appends the result of `foldContentLine`. That function builds a fresh `QByteArray`, reserves space in it, and copies each folded segment through `line.mid`, which is another temporary. Each line therefore costs several allocations, and the whole result is then copied again into `out`. `escapeText` builds its `QString` by appending `QStringLiteral` pieces or single `QChar`s through a `switch`. `iCalendarOf` reserves `days.size() * 400 + 200` whatever the notes contain, so a day with a long journal entry overruns that and the array regrows.

For folding, I want one routine, `appendFolded`, that writes straight into a caller's buffer. It appends each segment with `append(constData() + start, length)` instead of going through `mid`. `addLine` calls it on `out` directly. `foldContentLine` stays public with the same behaviour and becomes a thin wrapper that reserves and delegates, so its callers and tests see no difference. The loop logic carries over unchanged. The first segment may hold `kMaxLineOctets`, and later ones one octet fewer because of the leading space. A cut backs off while the octet there is a UTF-8 continuation byte (top bits `10`), so a character is never split. Input comes from `toUtf8()`, so a lead octet is always near.

For escaping, the worst case is that every UTF-16 unit doubles: a backslash before `\`, `;` or `,`, or the two units `\n` for a break. So I allocate `text.size() * 2` uninitialized units, write through a `char16_t` pointer, and truncate to the written length at the end. The rules must match the old `switch` exactly. A CR directly followed by LF emits nothing, and the LF then writes `\n`. A lone CR or a lone LF each becomes `\n`. Other units below 0x20, except tab, are dropped, and so is 0x7F. Everything else, including surrogate halves, passes through untouched because it is at least 0x20. Expressing this as a single chain of range checks keeps the hot path short.

For the buffer size, I would rather estimate from the data than from the day count. I start at 200, add a fixed 600 per day, and add twice the length plus a little for each notes line. Hour entries aren't counted individually; it's only a reservation and the array still grows if it must. Over-reserving a little is cheaper than repeated regrowth on big exports.

While I'm in here, a few long statements exceed the line width the formatter now enforces. I'll rewrap those the same way the formatter does in the other files (`addNotesEvent`'s signature, `floatingTime`, the UID line, `hasText`), which changes no behaviour. The header's include order gets sorted the same way.

Tests should pin byte-identical output. For folding, I want lines of exactly the limit, one octet over, and several times over, plus a multi-octet character straddling a cut and an empty line. For escaping, I want each special character, CRLF, a lone CR, a lone LF, CR at the very end, tab kept, other controls and DEL dropped, and an empty string. Finally, an `iCalendarOf` fixture with long non-ASCII notes should compare against the previously produced bytes.